The text-edit panel works out which font and which alignment a text layer uses with its own private rules. The canvas renderer also has to decide these things when it paints an edited text layer. When the two disagree, the panel's font placeholder, its "original font" note or its selected alignment can differ from what the canvas actually draws. The panel should show exactly the font and alignment the renderer uses, both for an explicit override and for the layer's PSD justification, so users can trust what they see.

Right now `TextEditSection` has two file-local helpers. `styleFontName` takes the layer's optional `PsdTextStyle` and prefers `style->font->name`, then `fontName`. `alignOf` maps `PsdTextJustification` onto `TextAlign`: center and justifyCenter become center, right and justifyRight become right, justifyLeft and justifyAll become justify, and anything else is left. `build` uses the font name for the "原字体" label. `refresh` uses it for the family placeholder, and for the align combo it uses `overrides.textAlign.value_or(alignOf(current->layerJustification))`. The renderer has to make the same decisions when it paints an edited text layer. So there are two copies of the rules, and any fix to one can quietly leave the panel showing something different from the canvas.

I don't want to keep the panel's copies and then check them against the renderer. I'd rather have the panel call the renderer's rules directly, through the text-edit painter header. `layerFontName(style)` takes the place of `styleFontName` at both call sites. For alignment, `editTextAlignment(*current)` takes the whole `TextLayerEdit`, so the choice between an override and the layer justification is made in one place and not rebuilt in the panel. `current` is already checked before that line, so dereferencing it is fine. Before deleting the local helpers, I still need to confirm that the painter's versions really cover the same cases: a missing style, a style with only `fontName`, and every justification value, including the justify variants. If they differ, the panel's behaviour changes, and that change should be on purpose.

The dialogs have the same kind of copying. The group-details, batch-export and replacement dialogs each set a title and minimum width, build an outer layout, and add a frameless resizable scroll area around a body widget. I'm pulling that into one shared widget helper that returns the body's column. The dialog's own layout still holds the scroll area, so each dialog adds its button box with `layout()->addWidget(buttons)` once the body is filled. After that, those files no longer need their `QScrollArea` includes, and the helper header needs forward declarations for `QDialog` and `QVBoxLayout`.

A test should pin down that, for each justification value with no override, the panel selects the same alignment the renderer paints with. It should also check that an override still wins. For fonts, it should check that a style with only `fontName` and a style with a resolved `font` give the expected requested name, and that a missing style shows "未记录". For the dialogs, a quick check that the buttons sit below the scroll area, and that the titles and minimum widths (460, 380, 420) are unchanged, is enough.